When the results view is narrower than the combined minimum widths of its columns, File Name and Location stay at their full minimums. The columns then run past the right edge and a horizontal scroll bar appears. In a narrow window, these two columns should shrink first, down to a small floor, so the visible columns still end at the right edge without scrolling. The fixed columns, and a readable Pages header with its sort arrow, must be kept.

In `ColumnFitter::fit`, the spare width after the fixed columns goes to the stretching columns in proportion to their current widths. Any column whose share would fall below its minimum is pinned at that minimum, the minimum is taken out of `spare`, and the rest is shared again. When `spare` is smaller than the sum of the minimums, this pins every stretching column at its minimum. `spare` goes negative and the total overshoots the viewport, which brings back the horizontal scroll bar. I want a separate branch for that case. If `spare` is below the summed minimums, each stretch column gets a share of `spare` (clamped at zero) weighted by its minimum, with a small floor under it. The existing iterative sharing stays as the path when the minimums fit.

The weighting is by minimums, not by current widths, because the minimums are what says which column needs more text room. If the minimum sum is zero, the share is zero and the floor applies. Below the floors nothing can help, so overflow stays possible there. The test should take the floor, not the minimum, as the lower bound for File Name and Location. Its "should fit" threshold should count the floors for those two columns. Equality with the viewport width needs a tolerance of 1, because integer division when splitting by minimums can lose a pixel. A 380 px case should exercise the shrinking branch.